The import/export round-trip check, like the other tools, benchmarks and fuzzers, sets up error frames that only work against a process-wide error state. Each frame should be tied to an explicit engine instance, so error recovery no longer depends on hidden global state.

In check_import_export I open two frames with engine::ErrorFrame frame(0). The first wraps dumping and exporting session a. The second wraps dumping session b after it re-imports the export. Neither frame says which engine it guards, yet both sessions are built on program_engine(). The engine API is moving from globals to an explicit engine reference. lock_record is being changed to build its frame from *t.engine, and expr_eval and the expression string space now take or hang off the engine. The ErrorFrame constructor is being changed to take the engine first, so this file will not compile until it passes one.

The obvious fix is to pass program_engine(), the same engine the DbDession objects use, and keep the 0 code argument. I could try to pull the engine out of the session, but doing it the same way as the other tools keeps things consistent. The round-trip logic itself should not change. A fuzz run should still abort only when the dumps differ or an import or export fails, and an error inside run should still come back as a nonzero code.